Pasting or dropping a large block of codes into the code list editor is slow, and nothing shows that the application is working. Pasted text should land unchanged as plain text, go in reasonably fast for very long lists, and show a busy cursor while it happens.

Right now CodeListEdit overrides key and mouse handling but leaves paste and drop to QPlainTextEdit's default insertFromMimeData. That path does not share the plain-text document handling that setEditText is moving to, and it gives no busy feedback on huge inputs. I'll override insertFromMimeData so that anything carrying text goes through the pastePlainText helper from document_text, the same header that setEditText's setDocumentText comes from. I hold a WaitCursor for the duration, matching the wait cursor used around toolkit busy periods. Sources with no text, or a null source, are simply ignored, so pasting an image or rich-only data does nothing.

The header needs the override declared. Modal dialogs elsewhere now pause the wait cursor, so a message box raised mid-paste would probably still show a normal pointer, but that needs a look. A test should check that pasted text, including multi-line content, ends up verbatim in the document and that non-text mime data leaves it untouched.